The HTTP/1.x request parser accepts request targets in any shape and takes a routing path from them loosely. A target such as "%2F", a bare word, or "x:80" with POST could be routed differently by a proxy in front. Such targets should be refused with 400. Only the four target forms should be accepted: a path, a URI with a scheme and an authority, "*", or a host and port with CONNECT. The routing path should come from the accepted target.

Today decoded_path recognises only a target that starts with lowercase "http://" or "https://". It takes the path after the authority and percent-decodes it. Anything else is decoded as if it were a path, so "%2F" decodes to "/" and reaches a route. The card's path without its first slash reaches the card. "HTTP://X/" is treated as a path. Nothing checks the target's form, which is the same kind of disagreement with a proxy that the parser already refuses for framing. I want to judge the form when the target ends. A target that fails gets 400, so the status follows from the first fault. The routing path is then derived from that judgement. I am not widening the old prefix check, because the scheme must match without regard to case and other schemes must still parse.

The edge cases are these. The scheme has to start with a letter, and an empty authority such as "http:///a" or "http:/a" is refused. A CONNECT target needs a non-empty digit port and no path, query or user, while a bracketed address is allowed. "*x" is refused. "%2F" stays decoded inside a path. Only a path or an http(s) URI gives a path that can reach a route. The header comment needs updating to say the parser also judges the target's form and takes its routing path from it. Tests should pin each of these cases, plus how each form routes by its path, both in the parser and in the server.